Cancelling the "Server Settings" sheet should put everything back exactly as it was when the sheet opened. Today Cancel re-reads config.dmc instead. If that file is gone, Cancel installs the built-in defaults. If the last save failed, the host name and other settings the operator set are silently lost. OK has two further faults. A shortened password can leave bytes of the old one behind it in config.dmc. When the server bat file cannot be created, the message does not say which directory is missing. All of these should be fixed.

On any ending other than OK, `CBrixutilDlg::OnSetupServer` does three things. It remembers `g_settings.nGameType`, calls `LoadSettings()`, and writes the remembered game type back. The reload is what undoes the Maps and Death Match pages, because those pages edit `g_mapList` and `nDmFlags` directly. But the reload equates "what was in effect" with "what the file holds", and the two can differ. The old test `CancelWhileConfigIsMissingInstallsTheDefaults` even pins the bad outcome: delete config.dmc, press Cancel, and `g_settings` becomes `g_defaultSettings` but for the game type, with a fresh default config.dmc written. The same gap appears when `SaveSettings` fails, for example when the program directory is unwritable. The values took effect and went into the server cfg, yet the next Cancel reloads stale or default data and the next OK writes the wrong host name.

Special-casing a missing file in `LoadSettings` would not be enough, because a file that exists but is older than memory is just as wrong. I'll snapshot instead. At the top of `OnSetupServer` I copy `g_settings` into a local `SettingsRecord` and `memcpy` `g_mapList` into a `char[MAX_MAPS][MAP_NAME_LEN]`. On a non-OK ending I assign both back. config.dmc is then neither read nor written. The game type keeps working for free, since the sheet never touches it, and the save-on-reload side effect disappears. Copying the whole `g_mapList`, not just `nMapCount` entries, matters. Slots past the count hold leftover names, and an Add can overwrite them, so the restore has to be byte-exact across every slot.

For OK, I suspect `fw::CopyText` writes the new text and its terminator but leaves the tail of the field alone. The underlying fault is that the old text's tail outlives a shorter new one. A shortened rcon password would then leave "ab\0SECRET…" in config.dmc. I'll switch the five general-page texts to `fw::StoreText`. It replaces the whole field, zero-filled, when the text changed, and leaves the field untouched when it didn't. That keeps unchanged fields byte-identical, including any bytes after their terminator. The main dialog's Game Path and Players Stats handlers need the same treatment, and that needs a look there too.

The server-file writer also needs to name the missing directory. The bat-file message should end with the game path, so the operator sees which directory to create. That work is in the server-files code, but this test file's expectation for `OkSavesTheSettingsWhenAServerFileCannotBeMade` has to change to the new text.

The tests cover each of these. I'll rework the Cancel rotation test: store one map and `nDmFlags` 4, then put three maps and flags 12 in effect. Cancel must restore the in-effect values, not the stored ones, and leave config.dmc byte-identical. A new Cancel test sets a non-default game type and puts a string in slot 10, past the count. It stores, and while the sheet is open it deletes config.dmc, adds two maps on the Maps page and types a host name. Cancel must then leave `g_settings` and every map slot equal by `memcmp` to what they were. It also needs no config.dmc or bat file written, and no message boxes.

A third test points `g_programDir` at an unwritable directory. It runs OK, Cancel, then OK. It checks that the typed host name survives the Cancel and reaches the second cfg, with both save failures reported. The last test seeds `szRconPassword` and a `szPrivatePassword` carrying bytes after its terminator, then types a shorter rcon password. Using `offsetof`, it checks the rcon field is "ab" plus 14 zeros and the private field is unchanged in full.